HTTP fetches cannot be stopped once they start. A user who abandons a search still waits for every outstanding request to finish or time out, and that can take as long as the whole transfer time-out. Anything that starts fetches from the HTTP client should be able to end them early. Transfers cut short this way should come back as failures that callers can tell apart from real network errors. The client also has to be usable by several threads at the same time.

At present `HttpClient::Get` takes only a URL and a time-out. `GetMany` adds a parallel count and a progress callback, and nothing can interrupt either one. `CurlHttpClient::Get` sets up and performs its own easy handle with `curl_easy_perform`, which blocks until the transfer completes. `GetMany` goes through the multi interface and sleeps in `curl_multi_poll` for up to 100 ms at a time with no extra descriptors. If the multi handle cannot be created, it falls back to the base class's one-by-one loop. A cancelled search therefore has no means of reaching into either path.

I'm giving both `Get` and `GetMany` an optional `const CancelToken*` that defaults to null, so callers that never cancel stay as they are. `HttpResult` gets a `cancelled` flag, so an abandoned transfer reads as "cancelled" and not as a network error. In curl, a blocking `curl_easy_perform` cannot wait on a token. I'm therefore routing `Get` through `GetMany` with a single URL, and I'm adding the token's fd to the poll as a `curl_waitfd` so a cancel wakes the loop at once. When the loop sees the token set, it removes each handle still in flight from the multi handle before resetting it. It marks those results, and the ones for URLs not yet started, as cancelled. Results that already finished stay as they are. Since `Get` now depends on the multi path, a failed `curl_multi_init` can no longer fall back to the base loop, which would call back into `Get`. It just fails every result.

The base `GetMany` checks the token before each URL and passes it down to `Get`. Every override has to take the new signature, including the test fakes and the benchmark wrappers, and the header comment should say that the client holds no handle between calls. Tests should check that cancelling mid-batch ends with completed entries intact and the rest marked cancelled, and that a token already set means nothing gets fetched.